The spin edit's date and time stepping quietly bends values that the underlying encoding would refuse. Stepping the year of 29 February lands on 28 February of a year that lacks the leap day. A minutes increment of 90 simply adds an hour and a half. Both should behave the way the standard date and time encoders do. The step fails with "Invalid argument to date encode" or "Invalid argument to time encode", and the value stays as it was. Users then see an error instead of a silently different date or time.

In stepDate, the Year case decodes the date and adds Delta to the year. It clamps the day to DaysInAMonth of the new year and only applies the result through TryEncodeDate when that succeeds. So 29/02/2024 stepped up becomes 28/02/2025. In stepTime, the increments are turned into raw seconds: 3600 times uint16_t(IncrementHours), 60 times uint16_t(IncrementMinutes), or the seconds as they are. Any size is accepted, which is why 90 minutes moves 00:59 to 02:29. Neither path ever reports an error. The wanted behaviour follows the encoders, which refuse components out of range.

The obvious fix would be to add range checks and message boxes by hand. I would rather call EncodeDate(y + Delta, m, d) directly and build the step with EncodeTime(h, 0, 0, 0), EncodeTime(0, m, 0, 0) or EncodeTime(0, 0, s, 0). That keeps the exact messages and bounds in one place, the encoders, and they now get a direct test for the time message. The exception has to escape before SetDateValue or SetTimeValue runs, so the value is left alone. I am relying on the key handling path turning an uncaught Exception into a message box, the way the application normally shows errors. That is probably already true, but I should confirm it. The uint16_t casts stay, so an increment still counts as a 16-bit number of its unit.

For edge cases, hours of 24 must fail while 23 still works. Minutes or seconds of 60 must fail, and 90 must fail as well. For dates, only a day the target year lacks should fail; 31 March steps to 31 March normally. The wrap at midnight for a valid step is unchanged.

The tests need reworking. The date test expects "29/02/2024" to stay, exactly one new box with the date message, and a 31/03/2023 to 31/03/2024 step. The time test drops the 90-minute success case and keeps "0:59" after hiding seconds. It then loops over hour 24, minute 60 and minute 90 with the caret on the matching field, and checks each time that the text stays and one box with the time message appears.